The code's line wrapping doesn't match the project's formatter settings. Several calls and string concatenations are split at a narrower width than the configured column limit allows. Reformat them the way the formatter would so that running it produces no changes. Behaviour must stay exactly as it is.

In Derive, the AddHeat call wraps out.C_SAMPLE onto its own line, even though the whole call fits within the column limit the formatter uses. The same kind of drift shows up elsewhere. In RunAnalyses, the DeriveHeat call and a warning concatenation are wrapped early. In Check and LinFit, a while condition and some warning messages are wrapped where the formatter would not wrap them. My guess is that these were wrapped by hand to a narrower width before the formatter config settled.

I'll rewrap only what the formatter would change: join the lines that fit and re-split the string concatenations where the formatter puts the breaks. I won't edit any wording or logic. The arguments to AddHeat keep their order, the message text stays byte-for-byte the same, and adjacent string literals still concatenate the same way. No test change is needed. What matters is that the existing tests keep passing and that a formatter check over these files reports nothing.